The history value types `history_text` and `history_number` sit at global scope next to the `history_record` namespace that uses them. Their prefixed names repeat what a namespace already says. Fold them into `history_record` so the listing-history interface stays in one place and reads consistently.

Right now the header declares two small structs, `history_text` and `history_number`, at global scope. Each holds a value name and get/set through a record key. Right after them it opens `namespace history_record` with `root`, `key_of`, `ids`, `exists`, `remove` and the named value constants. The types only make sense inside that namespace, so I'm moving the namespace opening above them and renaming them to `text_value` and `number_value`. Call sites then read `history_record::text_value`, and the old `history_` prefix would just repeat that. I'm keeping them as structs with a `name` member rather than turning the constants into functions, because the constexpr initializers stay the same and callers keep writing `history_record::title.get(id)`.

In this file the out-of-line definitions need qualifying as `history_record::text_value::get` and so on. The bodies stay the same, still calling `read_registry_string`, `write_registry_string`, `read_registry_dword` with default 0, and `write_registry_dword`. Every constant in the header changes its declared type too. Any other code that names the old type names directly still needs a look. A build, plus a round-trip of a text and a number value including a missing number reading as 0, covers the behaviour.